Every read through our database layer goes to SQLite every time, even when nothing has changed. The control reads the same rows (names, IDs, lists, settings) over and over on its single thread, and that work holds up host messages. I want read results remembered per statement and per bound values, so a repeated read is served from memory. Results must never be stale. Our own writes have to drop what they change, and commits by other processes on the same file have to be noticed. There should be a cheap mode for the control, which already watches the file, and a check-every-time mode as the default.

Today the connection only caches compiled statements. `Prepare` looks up the SQL text in `cache_`, compiles on a miss, and lends a statement whose `in_use` mark is cleared on release. Each `Step` goes straight to `sqlite3_step`, so every repeated lookup pays for a full query. Because the connection already owns every statement and every loan, the connection is the natural place to put a result cache.

The hard part is invalidation. I don't want to parse SQL. SQLite's authorizer already reports each read and write action while a statement compiles, so I install one with `sqlite3_set_authorizer` at open. While `Compile` runs it points `compiling_` at a `StatementEffects` that records the tables touched. The authorizer also fires when `sqlite3_step` recompiles a statement after a schema change. For that reason `compiling_` and `recompiled_` have to be handled around stepping as well, which means the effects can change after the first compile.

A statement that only reads becomes cacheable. Its rows are kept per serialized bound parameters, and the connection registers it in `readers_` under each lower-cased table name. A statement that writes drops the readers of the tables it writes. Anything the authorizer can't classify, such as pragmas, schema changes or savepoints, drops everything, and so does `ExecuteScript`. Stepping therefore has to go through the connection's `Step(stmt, slot)` rather than calling SQLite directly. I replace the private `Cached` struct with a shared `StatementSlot` that holds the statement, its busy mark, its effects and its kept rows, so `SqliteStatement` can reach them. Its constructor then takes the connection and the slot instead of a bare `bool*`.

Nothing is stored while a transaction is open. That way a rollback can't leave rows that were never committed. I also need a bound on memory, because keys are host-chosen names, so past a fixed count of kept reads I drop them all at once. That is simpler than LRU bookkeeping and adequate here.

Writes by other connections are detected with `PRAGMA data_version`. I keep a separate prepared statement for it, which the destructor must finalize. `CheckEachRead` reads it before serving a kept result, which costs a read transaction; the connection itself defaults to `Off`, while `GEMDB` defaults to its equivalent, `CheckEveryRead`, because it is always correct. `UntilNoticed` trusts kept rows until `NoticeExternalChange` is called, and the control calls it when its file watch fires. A file event can arrive before the writer's commit is visible, so the notice waits up to the busy timeout. If it can't finish waiting, it sets `check_each_read_` and falls back to checking on each read until a later notice succeeds. Our own commits don't change data_version, so there's no false flush. The busy timeout itself drops to 200 ms. The control's thread blocks on it, and in WAL mode only writes meeting another writer wait anyway. One more consequence is that a cached statement has to read all its rows at the first `Step` so it can store them. A failure part-way through then surfaces after the rows already read, and I document that on `SqliteStatement`.

Tests should pin down several behaviours:
- A repeated read with the same bindings is served without SQLite, while different bindings miss.
- A write to table A drops readers of A but not readers of B.
- A pragma or script clears everything.
- Nothing is kept inside a transaction, and after a rollback the original rows come back.
- A second connection's commit is seen immediately in `CheckEachRead`, and in `UntilNoticed` only after `NoticeExternalChange`, which returns true only when another connection committed.
- `CachedResultCount` resets at the limit and when the mode is switched.